The game's help is only available in some languages. Players who run it in French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Czech, Swedish, Russian or Ukrainian still get help they can't read. Each of these languages needs its own help file in the runtime folder, laid out like the English one. Internal links must work the same way, and the file must state the same limits, 9999 and 59:59. A test should catch any language whose help is missing or whose links drift from the English version.

The existing help tests, such as BeideSprachenErklaerenVariantenGrenzenUndBestenliste, cover only two languages. Nothing checks the other ten languages the game is presumably translated into. I am adding translated help files named like morvik_<lang>.hlp in the runtime folder (Spielordner), next to the English one. The risk with translations is structural drift: a translator renames an anchor or drops a section, and an in-page link silently breaks.

The check I want compares link structure, not prose. I gather every name="…" and href="…" attribute, with an optional leading # on the value, and sort them. Each language's list must then equal the English list exactly. I keep the whole match as the key, so a name and an href with the same target count separately, and duplicates matter. A missing file reads as an empty string. It then fails the content checks and yields an empty anchor list, so it surfaces as a failure rather than a crash. To keep that comparison from passing vacuously, I first assert that English has more than four anchors. An empty list everywhere would otherwise compare equal.

Besides anchors, each file must declare the utf-8 meta charset. That matters for the Cyrillic and Polish/Czech text. Each file must also contain the word "Tavelor" and the numeric limits "9999" and "59:59", so the translated text keeps the same limits. The language list in the test has to match the help files I ship. The build or install step probably also needs a look, to make sure the new .hlp files land in Spielordner.